The internal text-view helpers for GEN text records (the view struct, the string/length/bound accessors and the choice-dispatching view function) sit in the global namespace with a hand-rolled genu_/Genu prefix. The neighbouring internal genu helpers (record construction, borrowed text, the wire bridge) are being moved into a proper C++ namespace and losing their prefixes. This header should follow them, so that the internal genu code has one naming convention and callers reach every helper the same way. Behaviour must not change, and the public GENU_ entry points are not affected.

Today this header declares GenuTextView and a set of inline helpers in the global namespace: genu_StringOf and genu_StringLength, each overloaded for GEN_Text_t and GEN_SimpleName_t, genu_MaxOf returning GEN_TEXT_MAX or GEN_SIMPLE_NAME_MAX, and the template genu_ViewText. genu_ViewText fills the view from the record's choice. ISO646 and STRING choices point at the NUL-terminated characters. Choices from LATIN1 to OTHER take the other branch. Anything else adds GENU_ST_BAD_VALUE to the status list and returns false. The prefix stands in for a namespace, and the sibling helpers are dropping theirs.

I'm wrapping the whole body in namespace kq::genu, after the include and inside the include guard, and dropping the prefixes: TextView, StringOf, StringLength, MaxOf, ViewText. Keeping the old names as aliases would leave two conventions in place, and the callers are few and internal. The overloads stay overloads. Inside the namespace, ViewText's calls to StringOf, StringLength and MaxOf resolve to the namespace members by ordinary lookup. The GEN_ types and GEN_TEXT_* constants are global, so unqualified use inside the namespace still finds them. The bodies don't change: the empty-string fallback for a null Text string, strnlen bounded by sizeof the simple-name buffer, and the possibly negative length comment all stay as they are.

Every user of these names has to be updated. The make-text source already needs to write genu::TextView and genu::ViewText through a namespace alias. Its GENU_ functions also call MakeRecord, CopyOctets and the layout constants under their new names, so the rename has to land together with the other helpers. Any other user of genu_ViewText or GenuTextView needs a search. An old caller left unconverted will fail at compile time rather than misbehave.

This is a pure rename, so the existing tests should pass unchanged. The tests worth keeping cover the extraction paths: a Text with a null string gives an empty result, a SimpleName gives its length bounded by the buffer, and an out-of-range choice returns 1 with GENU_ST_BAD_VALUE on the status list.